The left-margin code (mark signs, continuation arrows, clicks that mark a line) sits inside the large view window source file. I want it in a unit of its own, so the view file shrinks. The margin code must keep placing far-down rows exactly as it does now.

Today ClampInt lives in the view window's source file as a plain, non-inline function. It narrows a 64-bit pixel offset to an int, held between INT32_MIN / 2 and INT32_MAX / 2 so that GDI calls can still add a line height or margin width without overflowing. DrawMarkSigns and DrawContinuationMarks both use it to turn row * lineHeight into a top coordinate. Once they move into a separate margin source, they need the same clamp. Copying it would let the two bounds drift apart, so I am making it inline in the view header next to ViewWindow. It has to be inline because several translation units will include the header. I also include algorithm there for std::clamp.

The old definition must be dropped from the view source, or it clashes with the header one. I should also check that int64_t and INT32_MIN reach the header through its existing includes. The clamp's bounds stay as they are. A test should check that offsets beyond the half range come back exactly at INT32_MAX / 2 or INT32_MIN / 2, and that ordinary values pass through unchanged.